The project's free functions in the Content and Platform namespaces, and the methods of classes such as the period reader and the style manager, are named in PascalCase (ReadItem, ChineseUiFont, Guarded, OpenLink and so on). Qt and the rest of the C++ code around them use lowerCamelCase for functions, so every call site mixes two conventions and the code reads inconsistently. These helper functions should follow the lowerCamelCase convention, with every caller in the main window, the start-up code and the tests updated to match. Nothing should change in behaviour, only in names.

The main window calls into two helper layers. From Platform it uses ChineseUiFont for the window and article fonts, Guarded to wrap every slot so that an exception becomes an error box, QueryLink and OpenLink for the two web buttons, and ApplicationTitle for the message box caption. From Content it uses ReadItem for the clock picture and ReadLayoutText for the introduction, origins and status texts. Through m_reader it calls Read when a row is chosen and RemoveChartFile when the window closes. All of these are PascalCase, while Qt calls such as setFont, addItems and setPlainText sit beside them in lowerCamelCase, and Platform::MessageBox::show is already lowercase. The mix comes from no rule, so I am settling on Qt's style for functions.

The rename is mechanical: each function keeps its signature and body and gets a lowercase first letter. I am not wrapping the old names in forwarding aliases. Every caller lives in this project, so keeping both spellings would only extend the inconsistency I am trying to end, and a missed call site turns into a compile error rather than a silent problem.

One edge case needs care in the Platform source. It keeps the title in an anonymous-namespace helper already called applicationTitle, which returns a QString reference to a function-local static. Once the public ApplicationTitle becomes applicationTitle with the same empty parameter list, the two would clash, because they differ only in return type and an unqualified call inside Platform could not choose between them. So the private helper needs a different name, storedTitle, and setApplicationTitle and applicationTitle both go through it. ShowException and ErrorBoxText become showException and errorBoxText in the same file.

In the Content source I rename ItemPath, ReadItem, ReadLayoutText, IconItemName, FindStyle, ArticleItemName and ChartItemName, and update the internal calls from ReadLayoutText and FindStyle to readItem. The start-up code needs the same treatment: windowIcon builds its icon from itemPath and iconItemName, TrySetStyle calls findStyle and StyleManager::applyStyleSheet, and the preparation path uses resetToStandardLook, setApplicationTitle and chineseUiFont. Its own entry points MissingImageFormats, RunWindow and PrepareApplication also become lowerCamelCase, and whatever calls them, probably main, has to follow. The reader class's Read and RemoveChartFile and the Guarded, QueryLink and OpenLink declarations live in headers I still need to change, and their other callers need a look too.

Some names stay as they are for now. OpenItem, TrySetStyle, Period::ListCaptions and Period::Entry keep their current spelling, and so do the TForm1 slots (Timer1Timer, Button1Click, ListBox1Click, FormClose), which follow the form's control names. Widening the change to them would pull in the form's whole naming scheme, and I would rather handle that separately.

Behaviour does not change, so the main check is that the project and its tests build and the existing tests still pass. The carried-content tests call readItem with and without the item type, and articleItemName, chartItemName and iconItemName. Those tests should be updated and keep passing unchanged in substance, which confirms that the default argument of readItem and the item names survive the rename. It would also be worth one test that the title given to setApplicationTitle comes back from applicationTitle, since that pair is the one place where a name collision could have changed what gets called.